The headless monitor (rurctl monitor) keeps running and exits successfully even when the day's event log cannot be written to the data folder. The lines stay in memory and are retried, but nothing tells the person watching, unless perhaps a verbose mode does. A watch whose log is silently unsaved looks healthy when it is not. The monitor should warn on stderr when saving starts failing, without needing --verbose. When a run ends with lines still unsaved, it should report how many, where and why, and exit with a failure status.

RunMonitor runs the engine in one-second slices. After each slice it prints new log lines and raised alarms. At the end it reports mails still in the outbox and returns kExitOk. The outbox case is deliberately not a failure, because the next run delivers those mails. An unsaved event log line is different: if the process ends, that line is lost. The log writer now keeps unsaved lines per day file and exposes unsavedLineCount() and lastSaveError(), so the monitor can ask after every slice.

I will add a flag, toldUnsaved, so the warning prints once per failing stretch rather than every second. When the count drops to zero the flag resets, so a later failure is reported again. The message goes to context.err and names the last save error. It also says the lines are kept and retried every cycle, so nobody thinks they are already gone. At the end, after the outbox notice, I will check unsavedLineCount() once more. If it is nonzero, I print the count with singular/plural wording, log.folder() and the error, then return kExitFailed. The header comment should also say this.

A test should inject a failing save function through setFileFunctions. It should check three things: the warning appears exactly once across many slices, a recovery followed by a new failure warns again, and the exit code is kExitFailed with the count in the final message. A run whose saves recover before the end should still exit with kExitOk.